On the software renderer, sprite sheets whose frames are drawn at a size other than their own, like the cowboy's, are scaled pixel by pixel on the processor every time they are drawn. Those scaled drawings also cannot join the atlas batch, because batching only takes drawings copied at their own size. Such sprites should be as cheap to draw as unscaled ones when the software renderer is in use, with exactly the same pixels on screen. Graphics card renderers should behave as they do today.

Today `Atlas::add` copies a converted picture into the shared atlas, and `DrawQueue::joinBatch` gives up whenever `src` and `dst` differ in size. A scaled frame therefore falls back to its own texture. On the software renderer, SDL then does a nearest-pixel scale on every draw. A sheet loaded through `loadPicture` has no record of which frame size it is drawn at, so nothing can prepare for that scale ahead of time.

I want an `Atlas::addScaled` that takes a sheet, a frame size and a drawn size. It counts only whole columns and rows, since a partial frame at the edge is never drawn whole. It converts to `kFormat` when the format differs or a colour key is set. It `SDL_BlitScaled`s each frame into a new surface in sheet order, then hands that surface to `add`. The blit has to run with `SDL_BLENDMODE_NONE` so the raw pixels are copied and blended only later at draw time. I must restore the caller's blend mode and free the temporary surfaces. The function returns an empty rect when the sizes are non-positive, nothing fits within `kSize` plus the 2-pixel margin, or any blit fails.

Using `SDL_BlitScaled` gives the same nearest sampling the software renderer would apply. A GPU samples in its own way, which is why the loader only does this when `scalesOnProcessor` is true. The mask also records `frame` and `drawn`, and `joinBatch` uses the scaled copy only for frame-aligned whole-frame sources at exactly `drawn`. A test should check that batched output is pixel-identical to `SDL_RenderCopy` with scaling. It should also cover a sheet whose width is not a multiple of the frame, a colour-keyed sheet, and that the caller's blend mode is unchanged afterwards.